When a file can't be read, the error only carries a message string, so callers can't tell "missing" from "too large" from "not a regular file" without matching text. The icon open path needs to show distinct warnings (empty file, not an icon, unreadable with the system's reason). Failures from file reading should carry a machine-checkable kind alongside the human reason.

Today ReadFileBytes and OpenRegularFileForReading return Status::Error with just a string: "file too large", "not a regular file", or strerror(errno). The open command in FileCommands has to decide which warning to show, and matching on English or locale-dependent strerror text is brittle. So I am giving Status a code next to the reason. ErrnoStatus maps ENOENT and ENOTDIR to kNotFound and everything else to kUnreadable. The two S_ISREG checks become kNotRegularFile, the size limit becomes kTooLarge, and a failed read mid-file becomes kUnreadable. ENOTDIR counts as not found because a path running through a regular file simply doesn't exist as a file. The reason strings stay as they are, so messages that show why.reason are unchanged. The atomic writer's errors get kWriteFailed, and its folder target gets kNotRegularFile.

In this test, each refusal case now also names its expected code, and I am adding a case for a path below the "big" file, which should report "Not a directory" with kNotFound. At the same time I am renaming the test helper namespace from testing to test across the test files, probably to avoid confusion with ::testing from gtest.